When a line holds surrogate pairs that have to be joined into four-byte UTF-8, writeJoiningSurrogates copies every piece into its own 8 KB staging buffer on the stack, then hands that buffer to the file table. The file table already buffers pending output in its block, so the bytes are copied twice and each such call reserves a large stack array for no benefit. Lines that need joining should go straight into the file table's output buffering, like every other line, with the same bytes and the same line ending in the file as today.

For a line with no 0xED byte, writeJoiningSurrogates already calls files.writeLine directly. Only lines that may contain surrogate sequences go through the Staging class. Staging holds a std::array<char, 8192> and a fill count. put() flushes to files_.write when the new bytes would overflow, and writes oversized pieces straight through. At the end the function puts the tail and "\r\n", then flushes. Because the file table's block already holds pending output, this is a second buffer stacked on the first. Every byte is copied into Staging and then copied again into the block.

The simplest fix is to drop Staging and call the file table directly. Each run of unchanged text before a surrogate pair goes through files.write, and so does the four-byte sequence built from the pair. The last piece goes through files.writeLine, which should add the line ending that Staging used to append by hand as "\r\n". I want to confirm that writeLine really ends lines that way, because the fast path already depends on it. I considered keeping Staging and only shrinking it, but any size still adds an extra copy. The makeRoom, cursor, room and advance members look unused at this call site, so nothing else in this file probably needs them. Once Staging is gone, <algorithm> and <array> are probably no longer needed here either. I'll check that nothing else in the file uses them before removing the includes.

The edge cases are mostly about pieces and failures. An empty piece can occur when two pairs sit next to each other or a pair starts the line, so s.substr(from, at - from) is empty. I need files.write to accept an empty view, which Staging used to skip with its size check. On failure, the old code returned false from put or flush. The new code returns false as soon as any write fails. Staging also threw away its buffered bytes after a failed flush. That difference shouldn't matter, because the caller sees false in both cases. A lone surrogate that fails isSurrogateSequence still falls into the skip branch and is written out unchanged, as before.

The file table's comment on the block mentions kReadSlack zeroed bytes behind it, and the comments on peek and buffered are now in the right order. Those edits belong to the other file and don't affect this logic.

Tests should cover several cases. A line with one surrogate pair should come out as the four-byte sequence followed by the line ending. Two adjacent pairs, and a pair at the start and at the end of the line, check the empty pieces. A lone high surrogate and a lone low surrogate should pass through unchanged. A line longer than 8192 bytes with pairs spread through it should come out byte-for-byte the same as before. A failing file should make the function return false.